Users can see a list of records in the grid but cannot get that list out of the application. They want an "Export List…" command in the main window's menus that writes the current list, as the grid shows it, to a CSV file. That way the data can be used in a spreadsheet without retyping it.

The main window already has File menu actions such as ActionPrint and ActionPreview, and it exposes slots like Print() and Preview() that act on the current view. Nothing but ActionImportExport offers an export. The grid class is getting the real work: an exportList() that writes the rows as filtered and sorted, in the columns shown with their titles, plus a context-menu action. So the main window should only route to it. I plan to add an ExportList() slot and an ActionExportList, declared next to ActionPreview, and have them call the active grid's exportList(). I don't want a second CSV path in the window, because that could drift from what the grid displays.

The wiring still needs doing. ExportList() has to find the current list's grid, and it probably should do nothing, or the action should be disabled, when no list is showing. That follows the same pattern Print and Preview probably use, which I need to check. A test should confirm that the menu export and the context-menu export produce the same file: the same column order and titles, and the same filtered, sorted rows.